While a job is running, the Bluetooth search, the Bluetooth disconnect and the COM port dialog can still change the link under it if they are triggered by a command sent from a page, since only the menus disable them. These commands should refuse with an explanatory message while a job holds the link. After a Bluetooth disconnect, the interface marks should also reflect whatever interface remains.

Today RunCommand hands every command id straight to m_router.Execute. The menus grey out the link commands during a job, but a page button goes through RunCommand and bypasses that, so ID_BLUETOOTH, ID_BT_DISCONNECT and ID_COM_PORT can run mid-job. The disconnect handler also just calls g_ComIO.DisconnectBluetooth and never refreshes the interface marks. I will move RunCommand out of line and have it check RefuseLinkChangeDuringJob for those three ids, returning false when the check refuses. I will also put the same check inside the handlers themselves, in OnBluetooth, a new OnBtDisconnect and the ID_COM_PORT lambda, so that any caller of those handlers is covered. That way the behaviour does not depend on any single path.

OnBtDisconnect then calls SetInterfaceType(g_nInterfaceType). The idea is that the marks show the interface left after the disconnect, which is either none or a COM port chosen after the Bluetooth link. I need to confirm that DisconnectBluetooth updates g_nInterfaceType before this call. Tests should check three things. First, each link command during a job returns false and leaves the link alone. Second, a command that is not a link command still executes. Third, after a disconnect the marks match g_nInterfaceType.